The platform code has naming that makes it hard to read. The shared helpers (pacing, text output, write_all, symbols, colour depth) live under a "common" folder and a `host` namespace. That namespace clashes with `runtime::Host` and with the many local variables called `host`. The word "show" is also overloaded: it names the whole runtime state object, the accessor that returns it, and the screen method that presents a frame. I want these renamed so each name means one thing, across Linux, Windows, the caller/door code and the tests, with no change in behaviour.

In this Linux entry file, `StandardOutputColours` returns `host::ColourDepth`. It falls back to `None` when `NO_COLOR` is set and not empty, when stdout is not a tty, when the window is narrower than `vga::TextColumns`, or when the terminal cannot address its cursor. `CallerMain` and `Main` hold the result of `runtime::Begin` in a `runtime::ShowState&`, and `SignalLoop` and `SignalThread` take a pointer and a reference to that same type. The includes pull pacing, text_output and write_all from `platform/common`. The trouble is that `host::` sits right next to `runtime::Host processHost` and `host.exit = ...` in the same functions. When you read `host::ColourDepth::None` a few lines after `host.exit`, it looks like a member access on the local variable.

The word "show" has the same problem. `runtime::ShowState` is the process-wide runtime object, `runtime::Show()` is how code reaches it, and `Screen::Show()` is the virtual that presents a frame. A call like `runtime::Show().pc.heapBytes` in the heap tests reads as if it displays something.

My plan is to move the shared helpers from `platform/common` to `platform/parts` and put them in a `parts` namespace, so `ColourDepth` and `DepthFor` become `parts::`. I'll rename `ShowState` to `runtime::Runtime` and its header from `show.h` to `runtime.h`. The accessor becomes `runtime::State()`, and the screen virtual becomes `DrawFrame()`, which says what it does. I considered renaming only the namespace to something like `output`. I rejected it because pacing, symbols and write_all are not all about output, and "parts" covers a grab-bag of shared pieces. I also considered keeping `host` and renaming the local variables instead. That would touch far more lines, and `runtime::Host` would still be a near-homonym of the namespace.

This file's changes are mechanical: the three include paths, every `host::ColourDepth` in `StandardOutputColours` and `StandardOutputStyled`, the parameter type in `SignalLoop` and the `SignalThread` constructor, and the two `Begin` call sites. The `textColours` lambda's parameter type changes too. Local names such as `state`, `processHost` and `host` stay as they are, and so does the logic. Nothing about when colour is turned off should change.

The rest of the codebase has to move with this file. Other files to update are:
- the terminal capabilities reader (`DepthFor`, `PixelsOnly`, `Refusal`)
- the telnet caller's `DescribedWithColours`
- the Windows console main and its `ConsoleControl` handler, which calls the accessor
- the Windows saver and door screens, which override the frame method
- both heap tests

Any screen subclass I miss will break the build, because its `override` no longer matches a base virtual. That is useful here, since the compiler will flag every site of the virtual. Leftover `platform/common` includes will fail to compile for the same reason. I'll still grep for `ShowState`, `host::` and `Show()` afterwards. Places like comments and `runtime::Show` spelled through a using-declaration probably won't surface on their own.

For tests, the existing heap tests are enough once updated. They call `runtime::Begin` with `parts::ColourDepth::None` and check that a failed `GetMem` with `heapBytes` at zero exits with code 203 through `runtime::State()`. That confirms the accessor and `Begin` still reach the same object. The tests around capability detection should keep passing unchanged apart from the spelling, which shows the colour-depth mapping did not shift in the move. A clean build on both Linux and Windows is the main check.